The scenery map tool and several other tools each carry their own copy of the steps that create an output file's parent folders and then replace the file. These copies have already started to drift apart. The tools should share one way of writing output files so that folder-creation and write errors carry the same context everywhere.

Today run_map checks whether the output path has a parent. If it does, it calls std::filesystem::create_directories with an error_code. A failure is wrapped as "create <parent>" around an IoError built from the errno, and only then does the map tool call quillmere_world::replace_file. The diff tool's write_map has the same block, except that it returns the wrapped error directly instead of through fail. The bake driver's sinks have their own make_directories, and the determinism tool has yet another copy. The cause is simply that no shared output-file helper exists, so each tool grew its own.

I'll put one helper in tool_support that creates the parent folders and then replaces the file. The map tool then makes a single call and forwards the error through fail, which lets it drop the io_error and system_error includes and the world landblock_file include. An empty parent should still be skipped, and the "create <folder>" context text should stay, so error messages don't change. Going through tool_support's replace_file probably adds a "write <path>" context around write failures, which is worth checking. A test should pin down an output path inside a folder that doesn't exist yet, a bare filename with no parent, and an uncreatable parent that reports "create …".